The saved-game reader accepts any player's name, even one longer than the new-game dialog allows, which the scores file cannot hold. The reader should use the dialog's own length limit, kept in one place. The dialog should also save the name to the registry like other entries.

The new-game dialog cuts the typed name to 20 characters with texte::Left, using a constant kept private in the dialog's source file. The saved-game reader now has to refuse a name the dialog could not have handed on, since ranking writes it to the scores file. That reader needs the same limit. Repeating 20 there would let the two drift apart. So I am moving the limit into the dialog's header as an inline constexpr and having both sides include it. The header needs <cstddef> for std::size_t. I will check that nothing else in the dialog file used the old private name.

While I am in bouton_sortie_Click, I am replacing Ecrire_registre_bis for the "joueur" key with Ecrire_registre, the writer the tests use for other keys such as "fichier de lancement". I still need to confirm the two write the value the same way. A test should pin down that a name over the limit is truncated, and that a saved game carrying a longer name is refused.